Several test sources give their file-local helpers very generic names: a `Step` alias for the memory file-access step enum, a `vault` string, a `failurePrefix`, a `grantedStatus`. These live in anonymous namespaces and are harmless while each file builds alone. When test sources are compiled together, as in a combined or unity-style build, the same short name can mean different things in different files and the build breaks or becomes ambiguous. The commit-path vault store tests should build cleanly next to the other test files, with the same test behaviour as today.

In the commit test file, the anonymous namespace inside `hortel::testing` declares `using Step = MemoryFileAccess::Step;` next to `State` and `Access`. The tests use `Step::write` with `files.failAt(...)` to make the second write fail, where the rescue copy is written but the vault file is not. They also pass a `setBeforeStep` callback typed on `Step` that reacts to writes to `vaultPath`. The persistence test file has the same `Step` alias. An anonymous namespace keeps a name private to its translation unit. If several test sources end up in one translation unit, as they probably do in a combined build, two `using Step` declarations that agree may still compile. But `Step` is a short word that another file could use for something else, and the companion files show the same problem with a `vault` string, a `failurePrefix` and a `grantedStatus`.

The fix I want is to give each file-local name one that says what it is. `Step` here names the memory file-access step, so I rename the alias to `FileStep` and update every use: the `failAt` calls and both `setBeforeStep` lambdas, including their parameter type and the comparisons against `write`. I could qualify `MemoryFileAccess::Step` at every use and drop the alias. That would make the lambdas and conditions longer for no gain. Putting each file in its own named namespace would change the test structure more than needed.

The persistence test gets the same `FileStep` rename, so both files use one consistent name for the same thing. The other generic constants get names tied to their meaning: `metadataVault`, `activationFailurePrefix`, `folderGrantedStatus`. I still need to look for other test sources that declare a bare `Step`, `State` or `Access` in their own anonymous namespaces. `State` and `Access` stay as they are in this file. Whether they collide elsewhere is something I still need to check.

Behaviour must not change. The failing write index of 2 and the vault-path conditions stay as they are, and every test keeps its assertions. The check is that the existing suites pass unchanged and that the test sources still compile when built together.